When the serial port fails to open or a write to it fails, the only trace is a log line, or nothing at all for write failures. The caller just gets 0 or -1. The user should be told in plain words why the link failed, such as permission denied, port busy, unsupported speed, write error or stalled line. Then they can fix it without digging through logs.

Today `Serial::Open` logs the open or lock failure through `LogOpenFailure` and returns 0. A `Configure` failure returns 0 with nothing recorded. On the write side, `SendPending` and `Write` return -1 for a hard write error, for a frame whose unsent rest has made no progress past the timeout, or for a device that is not open. The reason is gone once the function returns. I want the class to keep the last reason as a string that the caller can read after a 0 or -1. I'm choosing a stored string over a richer return code because every caller already branches on these ints, so their contract stays the same.

I'll remember the device path at Open so that write failures can name it, and I'll clear the stored reason at the start of each Open. A small `Fail` helper stores a reason and returns -1, which keeps the return sites short. `LogOpenFailure` should hand back its text as well as logging it. The wording itself belongs to a shared link-failure module. Errno must be read before anything that could change it. The `Write` path that returns -1 when `SendPending` fails needs no text of its own, because `SendPending` has already recorded one.

Tests should check three things. First, opening a missing port leaves a non-empty reason. Second, a good Open clears it. Third, writing to a closed port and a stalled write each return -1 with their distinct reasons.